The templates and signatures pages in the main backstage are built without the data module's environment. As a result, their editor and dialog work cannot use the same injected environment as the rest of the shell. They should take the environment like the campaigns page already does, so behaviour stays consistent and testable.

Right now TPartesMain::CrearBackstage builds fraCampaigns with ADatos.Entorno(), but fraPlantillas and fraFirmas are created with no arguments. Both derive from TfraListaHTML, which in their case gets only the texts and the owner. The shell is moving away from a services bundle on the window toward helpers that take the TEntorno directly: the company editor, person selection and the file dialog. So these list pages need the environment too, probably to open their editors through it. I'm making TEntorno a required first constructor argument rather than a setter. That keeps a page from ever existing without one, and it matches how TfraCampaigns is built.

TfraPlantillas and TfraFirmas both forward the environment to a TfraListaHTML constructor that now takes it first. The owner argument keeps its nullptr default. Each place that constructs these pages has to change, including the fixture members and test locals, which will pass the fixture's entorno. The existing test that checks the editor's main window is the given one should still pass when the page is built with an environment and a parent.